Saving a large GT or PDF export builds the entire document in memory as one string before the atomic replace writes it out. Big graphs can use a lot of memory this way. Exports should stream straight to disk while still replacing the target atomically, leaving it untouched on failure.

Today replace_file_contents takes the whole document as a string. It writes it to a temporary file next to the resolved target with write_all, sets the mode, fsyncs, closes, and renames it over the target. Callers like tpen_fichier::put_gt and put_pdf fill an ostringstream and pass out.str(), so the text exists twice in memory. I want a new function in this header that takes a callback writing to a std::ostream on the temp file. The callback returns false to abort, which unlinks the temp file and leaves the target as it was. replace_file_contents then becomes a thin wrapper over it. I declare it with std::function and iosfwd so the header stays light.

In the implementation I wrap the descriptor in a __gnu_cxx::stdio_filebuf. That buffer owns the fd, so the explicit close goes away. fchmod has to run before the stream is built, and fsync has to run after the flush but before file.close(). A close failure must still count as failure. put_gt becomes an ostream-returning writer with a path-taking shim, and put_pdf moves its body into the lambda. Tests should check that the written content matches exactly, that a false return leaves the old file and no temp file behind, and that mode and symlinks are kept as before.